Clearing a coordinate axis in the AV view throws away the memory behind its two lookup tables, so every rebuild of the mapping allocates them again from scratch. Clearing should empty the tables but keep their storage for reuse. The comment in BmpToScr about step also misstates when step can be zero.

CoordAxis::Clear resets src, dstLen, step and bmpLen. It then calls clear() followed by shrink_to_fit() on both scr2bmp and bmp2scr, which hands their buffers back to the allocator. The axis is probably cleared and refilled whenever the view's geometry changes, often to similar sizes, so freeing and reallocating each time is wasted work. Dropping the shrink_to_fit calls leaves both vectors empty but keeps their capacity. Swapping with a fresh vector would free memory just the same, so it doesn't help. The cost is that the view holds on to its largest tables for as long as it lives, which seems acceptable here.

While in this area, I want to fix the comment in BmpToScr. It claims step is above 0 because b is below bmpLen, but the code after the table lookup runs whenever b falls outside bmp2scr, and after Clear step is 0. The guard `b <= 0 || step <= 0` already returns 0 for that case. The comment should say so rather than claim it cannot happen.

A test should check that after Clear both tables are empty and that BmpToScr returns 0 for any b while step is 0. It should also check that refilling the axis after Clear gives the same mappings as a fresh axis.